Exporting the animation to POV-Ray is fragile. With no figure checked, the user still has to pick a file before anything is refused. If a new export fails to start, whatever was already running is disturbed. While an export runs, the play and step commands can still move the time, and unchecking or closing a figure changes what later frames contain. Frame times come from a floating time that is stepped each tick, so the frames can drift. When the export ends, the status bar does not say whether it finished or was stopped. Exports should be reliable and report how they ended.

Today OnExport opens the file dialog first, then calls exportSequence.Begin on the live member with CheckedFigures() and timeStep. Begin sets dir and file before it checks anything, so a refused start leaves a running export's state changed. After that, the code calls ResetTime and writes the first frame. Each tick asks CheckedFigures() again, writes the frame at the frame's double time, and moves on with StepTime(timeStep). It stops when that time passes endTime. So the export depends on list checkboxes, on raw figure pointers, and on a time that the step handlers can also change. The end is a bare StopPlayback.

I will check for a checked figure before the dialog opens. Begin will run on a local ExportSequence that is moved into the member only on success. It will receive shared owners of the figures, so closing a file mid-export does not pull a figure out from under it. Once the export starts, I stop the timer and put the playback clock into its export hold. The clock then follows the frame counter through SetSteps(exportSequence.frame) and no longer accumulates steps. I expect HoldForExport to make the play and step commands do nothing while the export runs, but that still needs confirming in the clock. A static_assert ties the export frame step to the clock step, so the shown time matches the written frame. Ending goes through one EndExport, which sets the finished or stopped text, stops the timer and the clock, and ends the sequence. The error path calls it before the message box, so no tick arrives while the box is open.

Tests should cover several cases. With nothing checked, the export is refused and no dialog opens. A failed Begin leaves a running export untouched. The frame count equals frameTotal, with no drift. Step commands leave the frame unchanged during an export. The status text tells a finished export from a stopped one.